On the service registration screen, if I start adding a new month of standard costs and then cancel, the dish-type grid stays empty. It should show the dish types of the month I return to. Right now the previous month looks as if it had no dish types.

In CancelaCustPadr, when focus is not on the dish types, the code cancels cdsCustPadr if it is in edit and then calls CarregaConf(false). The dish-type grid is probably filtered by the current month from cdsCustPadrAfterScroll. Inserting a new month fires that filtering for the blank record, so the grid empties. Cancel then puts the cursor back on the earlier month but fires no scroll, so the filter still points at the discarded month. My fix is to note before Cancel whether the dataset is active and in DataSetState::Insert, and after cancelling to call cdsCustPadrAfterScroll myself.

I keep this to the insert case. Cancelling an edit leaves the cursor on the same month, so the filter is still correct. I check Active() before State() so that a closed dataset is handled safely. The test should open the screen, switch tabs, include a month, cancel, and check that the previous month's dish types show again.